In the chord picker, the only way to build a chord today is clicking through the root, quality and tension grids. Someone who already knows the name, such as "Dm7", "F#m7b5", "Bb/D" or "C7(b9)", should be able to type it straight into the chord name display and have the picker set itself and play the chord. Text that cannot be read should leave the chord as it was and say so visibly.

Right now the header's previewLabel is a plain juce::Label. It shows the chord name, and its tooltip lists the notes. Nothing in it takes typing. I'll replace it with an editable label subclass that becomes a text field when clicked, when Tab reaches it, or when a printable character is typed. Return hands the text to the picker. Space and modified keys stay with the window, and Return while not editing still adds the chord. Reusing the preview avoids a separate input box in an already tight header.

On the picker side, applyChordSymbol parses the symbol and sets root, quality, tensions and slash bass the same way the grids do. It drops the lower structure, the inversion and where the chord came from, then plays the chord. If the symbol can't be read, nothing changes. A red symbolMessage appears over the title until updatePreview next runs, and updatePreview hides the message and shows the title again. I'm exposing symbolMessageText so tests and picture registrations can check it.

The new stop changes Tab order, because the rows sit side by side and one above another, so I'm setting explicit focus orders. Tests should pin down several things: the slash, flat-sign and parenthesised-tension forms; an unreadable "Hm7" leaving the previous chord intact; and the message clearing on the next change.